When the configured language id matches no pack and the user's own language has no pack either, the app falls back to whichever pack's folder name sorts first. That is often German. Such users should get English when English is shipped, and the first pack only otherwise.

In `SetCurrentLanguageID`, when no pack matches the wanted id, the code asks `IndexOfUserLanguage()` and calls `SetIndex(k > 0 ? k : 0)`. Both a miss (-1) and a hit on pack 0 therefore land on pack 0. Packs are listed by folder name, so pack 0 is just the alphabetically first folder, and German comes before English. A French user with an unknown stored id ends up with German. I could reorder the pack listing instead, but that changes which pack counts as first. The id-0 branch relies on that, since it picks the user's language only when it is not the first pack. So I keep the order.

The fix is to split the miss from the hit: use `k >= 0 ? k : fallback`. The fallback is the index of US English (1033), or 0 when English is not shipped. A user whose language is German must still get German at index 0, not English. The tests should pin three cases, each with wanted id 1036 (no pack). With packs {1031, 1033, 2052} and locale 1036, English is chosen at index 1. With no English, {1031, 2052}, index 0 is chosen. With packs {1031, 1033} and a German locale, German at index 0 is chosen.